When several inputs go onto one disc, each one gets the same video bitrate, whatever it holds. A short still slideshow uses as much of the disc as a fast action scene, and the hard material is squeezed for no gain. On a full disc, the space should go where it is needed. Inputs that need little should keep what they need, and the rest should share what they leave, without going over the disc. The run should report each input's share, and the dry run should print every step it will carry out.

Right now the engine encodes every input at the `videoKbps_` the plan gave it, and the only adjustment is a refit that lowers rates afterwards. So the shares are even, not fitted to need. I want `run` to first check whether the disc is full enough that sharing by need is worth it, using `sharesByNeed`. If so, it emits a "measure" step and runs a first pass through `encodeAll` with `need` set, which records each input's measured kbps in `needKbps_`. It then resets the jobs and runs the real encodes with `sharing_` on.

In `startEncode`, `share` computes each input's rate just before that encode starts. I'm not fixing all rates up front, because inputs that already finished have known byte counts, and what they left over should go to the ones still pending. `begun_` tracks which inputs have started. The arithmetic lives in `shareByNeed` next to the budget code. It subtracts the finished bytes, gives every pending input min(its need, one level), and binary-searches the highest level between the floor and the peak that still fits. It returns nothing if even the floor does not fit. An unmeasured input (need 0) is treated as needing the peak.

Each share is announced as a new `Share` event, and the console, the JSON and the GUI all handle it. The measurement file from the first pass goes through `needPath` and has to be removed in cleanup along with the others. `commandLine` now returns several lines, so the dry-run printer indents each one. Tests should check three cases: all-hard inputs stay even, a still input gets its need while the others split the rest, and no rate ever goes above the peak.